When values are interpolated from a background triangle mesh, building the point locator always counts the triangles around every node and writes the per-node start table. On large meshes this pass costs more than the walks' whole share of the work, yet the lists it prepares are only read for targets that fall outside the walks' reach, which most calls never have. The locator should do no more than secure its storage up front and defer all of this per-node work until an off-mesh target needs it. Results must stay the same, and a storage refusal must still be reported at build time.

Today build_incidence scans every triangle corner to find the largest node a triangle names. It then sizes and fills around_start_ with the per-node counts and their prefix sums, tracks the largest count, reserves around_ to the exact total and ball_mark_ to tris_, and resizes ball_stack_ to 1 + 2 * most. Only the filling of around_ is deferred to fill_around. So the counting pass and the writes to around_start_ run on every call, and the new memory is first touched there. That is the cost I want to avoid when no target goes off the mesh.

My plan is for build_incidence to only reserve room, with bounds that hold for any mesh of these sizes. That is nodes_ + 1 for around_start_, 3 * tris_ for around_, tris_ for ball_mark_, and 1 + 2 * tris_ for ball_stack_. I compute the products in std::size_t so they cannot overflow. The counting, the prefix sums and the sizing of around_ and ball_stack_ then move into fill_around. Every size it sets fits in that room: count is at most nodes_, the listed corners are at most 3 * tris_, and most is at most tris_. So the later resizes make no new request, and a refusal still shows up at build time through the reserve results. I prefer this to keeping the exact two-pass sizing, because exact sizing needs the very counting pass I want to defer. The price is more reserved but untouched room, so the documented cost of interpolate has to be restated: about 24 bytes per triangle and 8 per node, written only off the walks' reach, plus the node quadtree.

Some readers depended on around_start_ being sized at build. is_corner read it, so it needs another source. The node quadtree already builds a bitmap of the nodes the connectivity names, but as a local. I will keep it as a member of the tree, clear it on each build, expose it as named(), and have is_corner use that. Probably this agrees with listed_corner for nodes below nodes_, but I should check that. triangle_around must run fill_around before it checks node_id against around_start_.size(). node_ball can no longer treat an empty ball_stack_ as the cue to stop; it must call fill_around, which sizes the stack.

Tests should cover these cases. A mesh with all targets inside should give identical values. An off-mesh target should trigger the fill and still find its triangle. is_corner should be right before any fill has happened. A node id beyond the largest named node should return no_id. A storage refusal during build should still be reported as -199.